On Master Course tables the coach judges play by the basic strategy chart alone. It does not credit or flag the count-based index plays, it offers no hook before a deal or while a decision is awaited, and it does not judge insurance. The Master Course needs index-aware judging, dealt hands that suit each lesson, and insurance checks. Other lessons must keep judging exactly as they do now.

Right now Coach holds only the table and the strategy chart. CheckDecision judges an action against the chart only when the table's events or the strategy practice's verdict want it, and reports to them. The Coaching interface is gaining hooks for before the deal, for when the table waits on the student, and for when an insurance offer is answered. Its defaults do nothing, so Coach needs to override them. Rather than fold index logic into Coach, I'll give it an IndexCoach member built from the same table and chart. I'll expose it through index(), so the exam harness can set figures and hide the values shown. On Master lessons Coach will forward to it. Everywhere else Coach keeps its current paths.

Edge cases: on Master lessons CheckDecision should judge only when events exist or the index coach shows verdicts. The new hooks must do nothing outside Master lessons. ChartGate wraps Coach and needs to forward the new hooks too. Tests should cover three things: a non-Master lesson keeps its old behaviour, a Master table routes insurance answers through the index coach, and a Master table routes deviations through it as well.